The language-file tests have grown heavy and brittle. Several small fixture tests each pay the full setup cost while checking closely related loader behaviour. Some assertions re-check the same thing twice. Others pin exact strings that legitimately vary: font names that depend on which build variant the test binary is, the English wording of the missing-language message, and long lists of slot numbers that happen to be filled today. I want a leaner test file that keeps the real guarantees about the language files. Those are: slots filled correctly, translations, long-line splitting, hostile files staying bounded, a missing file changing nothing, and unknown language numbers falling back to English. It should stop failing when wording or variant-specific details change.

Today this file has separate fixture tests for translation pairing, for long lines counting as two lines, and for hostile files staying within the slots. Each one loads a sandbox and drives load_language with crafted contents. There is also a plain LanguageChoice test that asserts literal font names such as "Arial bold 14" and "Arial 16". Its own comment says those values hold only because test_core is built as the machine variant. The generated-English test additionally loops over two hand-picked sets of slot numbers and requires each to be non-empty.

The problem is cost and brittleness rather than a wrong result. The three loader tests share one fixture and exercise one function, so keeping them apart mostly buys repeated setup. The slot loops tie the test to the current numbering of dialog titles and option labels. Any renumbering in the generated English file breaks them even when the console still works. The literal font names and the exact sentence "Selected language is not available, defaulting to English." pin data, not behaviour.

I'll fold the three loader tests into one test named after all three properties, keeping the sections marked with short comments. I'll drop the checks that duplicate a neighbour. Loading 5000 numbered lines as L0 and then again as L2 tests the same bound twice, so the L2 case stays because it shows the offset, p[0] == "line 1" and p[999] == "line 1999". The 10240-character line is the 250-character split again at a larger size, so it goes. Whether that splitting loop is covered anywhere else still needs a look. In the missing-file test, default_language == 7 is already asserted at the end after the refused names, so the earlier copy and the p[18] pair can go. p[5] == "kept" still shows that nothing was overwritten.

For the font and locale test, I could keep the literal values guarded by a build-variant condition. But that just moves the brittleness around. I'd rather state the actual rule as relations: an unknown number like -1 gives the same locale as 0, and 10.0 gives the same font as 0.0. Those two lines fit inside LanguageOneSelectsItsLocaleWhenInstalled, next to the locale check they relate to. The missing-language message becomes a non-empty check, which still covers the English fallback when the slot is empty. The check that the message follows the loaded language stays as it is.

Merging the tests carries a risk: state left from one section can leak into the next. So I keep the existing clear_language_slots calls where sections start from empty slots. The long-line section depends on p[1] staying English after the L4 load, and that ordering must be preserved. The include of logs/log_file.h looks unused here once nothing reads the log, so I'll drop it and make sure the file still builds.

What the tests must still pin down: the second line of each pair is taken as the translation; a line of 250 characters fills two slots of 199 and 51; a translated file never displaces a slot beyond its own lines; a file with more than 1000 lines is bounded; names that leave the data folder, an empty name and nullptr all return 0 and read nothing, so p[0] stays empty; and a missing language file leaves the lookup tables unrefreshed. The same trimming is being applied in the command-line, clock and save-failure tests, so this file follows a shared pattern.